When a test takes the display away from the program (KillDisplay), the display number is held only after the server has ended. In the moment between the server ending and the hold being taken, another test's Xvfb can grab that number. A program that had not yet connected then finds someone else's display instead of none. Stopping a display has the same gap. Cleanup removes the socket and lock files by relying on lock files, which Xvfb with -displayfd neither writes nor reads. The number should stay unavailable to other servers from before the signal until the session lets it go. Anything the server leaves behind at that number should fail the test.

Today KillDisplay signals the Xvfb child and waits for it to end. It then calls RemoveDisplayFiles, and only after that, if the server did end, does it Take the number through DisplayNumberHold. Take binds the abstract name "/tmp/.X11-unix/X<n>" and never listens on it. StopDisplay stops the server and removes the files the same way. So there is a gap between the server's exit, which frees its abstract socket, and our bind. In that gap another Xvfb started with -displayfd can claim the number. The comment on the display start even says Xvfb's lock files keep this safe. With -displayfd, though, Xvfb ignores lock files and replaces any socket file it finds. Only a bound abstract name makes it pass over a number.

The fix is to hold the number before the server goes away, and the only way to do that without a free moment is to hold the server's own listening socket. I plan to add TakeOver. It opens a pidfd for the Xvfb child, walks /proc/<pid>/fd for socket links, and copies each one with pidfd_getfd. It keeps the descriptor that is a listening abstract socket whose name parses as an X display number. When the server then dies, the bound name survives in our copy. An alternative would be to bind a fresh name after a very quick wait, but any waiting leaves the race in place. If the server has already ended on its own and the number is still free, TakeOver falls back to an ordinary Take. When TakeOver fails it reports why, and HoldNumber turns that into a test failure, unless the server never gave a number and listens on none.

Holding a live listening socket has a catch: clients can still queue on it after a SIGKILL. So Refuse shuts the socket down and accepts and closes anything pending. Connections are then refused, as at a number nothing serves. A politely ended server closes its own clients, so Refuse runs for SIGKILL right away and otherwise in ServerGone. ServerGone removes a leftover socket file only if connecting to it is refused. It removes a lock file only if that file names our server, since nothing else can have placed either one while we hold the number. Release then checks again. Any socket file still at the number, or a lock file naming the ended server, is reported with ADD_FAILURE as left behind.

Other parts change too. TakeUnserved now also skips numbers that have a lock file, and it uses lstat so a dangling file still counts. ReadText has to move above the class, because NamesServer uses it. Session's destructor releases the hold after StopDisplay. A start attempt that cannot reach its display releases the hold as well, so the next attempt does not inherit it. RemoveDisplayFiles goes away.

There are edge cases. pidfd_open and pidfd_getfd need a recent kernel and ptrace-level access to our own child. Directory iteration can race with the process exiting, so errors are gathered into the reason text rather than thrown. If the number is held already for this pid, HoldNumber returns early, so KillDisplay followed by StopDisplay does not take it over twice.

A test should pin down several things. After KillDisplay with either SIGKILL or SIGTERM, connecting to the number is refused. A second Xvfb with -displayfd never picks that number while the session lives. No socket or lock file stays at the number after release. A SIGKILL'd server's leftover socket file is cleaned up, not reported.